Callable functions and draw-state properties share one lookup, so every caller of a function (benchmarks, tests, the CLI) has to check `is_property` or trust a name. The two kinds should be looked up separately, so a function lookup can only yield a callable function.

In this benchmark file, `Row`'s constructor runs the draw confirmation by dereferencing `find_member(u"验证")`. `time_calls` binds `const Member&` from `find_member(name)` and passes it to `call`. Nothing here checks `is_property`. The code simply assumes the name is a function. Elsewhere, `call_named` and the CLI do branch on `m->is_property`. That shows how the merged `Member` type spreads a runtime check to every place that wants to call something.

Splitting the lookup into `find_function` returning `Function` and `find_property` returning `Property` makes the distinction a matter of type. `call` can then take a `Function`, and here the change is mechanical: I switch both lookups and the reference type. A `nullptr` return for an unknown name is still dereferenced unchecked, as before. That is acceptable for fixed benchmark names, though asking for a property name through `find_function` will now probably fail at lookup rather than at call. Every `Member` user must move over, including the XLL enumerator and the early-bound parameter handling. A test should pin down that `find_function` never returns a property and that property names resolve only through `find_property`.